The UI benchmarks time opening, laying out and printing a report window, but not resizing it. When a user drags the window's edge narrower and back, the document's tables reflow and the whole document is laid out again at each width. Today nobody can see what that costs, or whether it is reasonable next to a plain text browser showing the same text. We want a benchmark for each report and pupil count. It should time narrowing the window and widening it back, each width laid out in full. It should report that beside a plain-browser reference resized the same way, and it should be profilable.

The benchmark file registers `layout` and print benchmarks for every report and pupil count in `bench::kPupilCounts`. Each uses manual time, milliseconds and `kOpens` iterations. `Layout` compares a real open against `PlainLayoutMs`, the document's plain text laid out in a bare `QTextBrowser`. Nothing exercises a resize, though the document view's layout code is changing around how narrow the contents column and document may go. A resize benchmark should follow the same pattern: open the report once, then in each iteration narrow the window by a fixed amount and widen it back.

Resizing alone is not enough. The window may carry minimum or maximum sizes, and layout finishes lazily. So the helpers need a `ResizeUntilLaidOut` that clears the size limits, resizes, processes events and calls `FinishLayout` on both the contents and document browsers. The reference becomes `PlainResizeMs`. It sets up its browser first, outside the clock, and times only the two resizes. That means pulling the show-and-lay-out steps out of `PlainLayoutMs` into a shared local helper. I keep the narrowing amount in one constant, 160 pixels, enough to narrow the tables. It is passed to the plain reference so both sides move the same distance.

For profiling, the Callgrind zones are named separately for the narrowing and the widening. They are active only on the iteration where `samples.Count() == 1`, the second one. The first narrowing may still pay for layout the open skipped, so it is not representative. The window's text and view size are captured before the loop so the reference matches what the user sees. The build-failure check runs right after opening, as in the other benchmarks.